When an AISpec ends, whether by its duration, by reaching its tag count, or when the ROSpec ends, the tags the reader saw in its last round and the server has not yet passed to the session are lost for that AISpec. They arrive later, after the reading stopped, so they miss the AISpec's report and its tag count, or they land on the next AISpec. The last round's reads should still count for the AISpec that made them and go out in its report before the end is announced.

Today `endAiSpec` and `end` call `reader_.stop()` when `reading_` is set, clear the flag, and then flush and raise the AISpecEvent. Tag sightings reach the session only from the server loop, which takes the inbox and calls `Session::tag` or `readerEvent` at the top of each pass. So anything the reader queued before stopping sits in the inbox while the session has already flushed and moved on.

I will give the session a drain callback that the server sets to take its inbox and deliver it right away. Both ending paths will go through a shared `stopReading` that stops the reader, runs the drain, and only then clears `reading_`. This keeps the session ignorant of the inbox. The other option is to have the server drain before every tick, but that cannot catch the end that `tag` itself triggers through the tag-count stop. I will move the server's inline loop into `deliver` so the loop and the callback share one path.

Re-entry is the risk. Drained tags go through `tag`, which can call `endAiSpec` again on the tag-count condition. A `stopping_` flag guards against this: `stopReading` returns early while it is set, and `tag` skips the stop check while it is set. `close` clears `drain_` before the session goes away. Tests should pin three things: tags queued at stop are counted and reported under the ending AISpec; a tag-count stop whose drained reads exceed the count ends the AISpec exactly once; and the AISpecEvent follows the flushed report.